Parsing decimal text into a multi-word value is slower than it should be at high precision. The power of ten is built by an exp series that multiplies every term at full width, even after the term's leading words have become zero. The formatter already has a product that skips those zero words and gives exactly the same result. I want the parser to use that faster path too, and I want one shared implementation of the series and its sizing constants, so the two conversions cannot drift apart. Parsed results must stay bit-for-bit identical at every precision.

The converter defines exp_series on its own. It copies y into T and S, adds one to S[0], and returns early when y is all zero. For k = 2, 3 and so on it computes T = T·y with a full morvel_array_mul over l words. It then lowers first_nonzero when the word just below has filled in, divides by k with morvel_array_idiv, which advances first_nonzero, and adds the term into S. The loop stops when first_nonzero reaches l or when the term is zero from first_nonzero onward. As the series converges, T's top words become zero, yet every multiply still forms all of their partial products. The formatter has series_product, which forms only the products of T + f for a term whose words 0 .. f-1 are zero. It is documented to equal morvel_array_mul(T, T, y, l) exactly. Both files also carry their own copy of kArrayWords and their own all_zero.

I don't want to simply export series_product from the formatter's header and call it from the converter. That would leave a general series primitive inside the formatter and keep the duplicated constants. Instead I'll move exp_series and series_product into a shared conversion unit with a header that holds kArrayWords and kSeriesPad. Both conversions will include it. The converter will derive kMaxPrecision from detail::kArrayWords, and its local helpers (copy_words, all_zero, exp_series) will go away. The formatter will lose its series_product and guard constants, and it probably no longer needs the product-engine include, which I should confirm. The declaration of kSeriesPad and series_product leaves the formatter's header.

The real constraint is the padding. series_product requires T and y to be followed by kSeriesPad zero words. In morvel_convert_pow10, y is written by morvel_array_mul for l words only, and the stack arrays are uninitialised. So after forming phi·ln 2 I must clear y[l .. l + kSeriesPad) before calling exp_series. In the caller, T and y need kArrayWords + kSeriesPad words; M, W and S can stay at kArrayWords. The caller only zeroes T below l, so I need to check that the shared exp_series clears T's pad words itself, since it overwrites T with y.

series_product is only valid for 1 <= f < l. When first_nonzero is still 0, exp_series must keep using the full multiply. The existing order also has to be kept: the multiply, then the first_nonzero adjustment, then the division. The all-zero early return for y must stay, because N = 0 gives S = 1. In series_product the estimate and exact-rounding branches split at kHalfProductMax (719) unless flavour_windows is set, and in the exact branch it falls back to the full product near a tie. Either way it claims the same words as the full multiply, so parsed output should not change.

Tests should compare atolv output before and after across precisions, from small l up to the 1022-word maximum, covering both sides of the 719-word estimate boundary. They should use exponents that make y zero, tiny, or close to ln 2, so the term loses words at different rates. The formatter's existing tests should pass unchanged, which confirms the move kept series_product's behaviour intact.